The materials editor in the options dialog lets you set density, maximum and minimum tension, and maximum and minimum diameter. It gives no way to see or change a material's breaking index. The chart now warns when a string is getting close to its breaking point, and that warning depends on each material's breaking index. So users need to view that index for each material, edit it within its allowed range, and give one when they add a material. A value of 0 means the material has no breaking limit. A value that is out of range is held back the same way the other figures are.

Today the options dialog's material page only copies density, the two tensions and the two diameters into the shown figures. The form has editing handlers for those five fields. AddMaterial and CanAddMaterial also look at the name and those five fields and nothing else. The breaking index is carried on TStringMaterialItem, and the chart reads it to colour near-breaking diameters. In the options dialog, though, it is never shown and can never be set. A newly added material gets whatever default the material list gives it.

I'll put the breaking index through the same path the other figures use, not as a separate control. showFigures copies it straight across. EditBreakingIndex ignores a non-finite value and otherwise clamps the value into BreakingIndexRange. AddMaterial clamps it the same way. CanAddMaterial refuses an out-of-range value. The index has no unit, so unlike tension it gets no newton conversion. This means it reads the same in pounds and in kilograms, and a fraction like 123.5 has to survive. Zero has to be accepted, because it means "none". That is why the check is Holds on the range and not the positive() test the other fields use. The add dialog needs a box for it that starts at gut's value and flows into its Figures.

Edge cases are typing past the top of the range, typing a negative number, and fractional values with the pound unit. The form-level tests cover a value of 20000 kept as 10000, -3 kept as 0, and 262.5 kept unchanged in pounds. Adding a material with -1 or 20000 is refused. Adding with 0 or 120.4 is stored exactly.

In this dialog test I extend the box table and the held-value table to include the breaking index as a fourth entry. The beyond-range row types 20000 with kilograms and expects 10000 to be kept and shown. A row in pounds checks that 123.5 is kept and shown with a factor of 1. For the add dialog, the test checks that the index starts at 260, that setting it to 0 is reflected in Figures, and that OK stays enabled.